The Hindu panchang computation works out the month, tithi, paksha and festival lookup for a single moment only, inline inside `get_accurate_panchang`. A batch path that handles many moments at once needs those same rules, with results identical to the single-moment results.

Today `get_accurate_panchang` computes the amanta month as floored_mod(bin_of(sun_at_nm, 30, 12) + 1, 12), the tithi as bin_of(diff, 12, 30) + 1, the paksha from diff < 180, and the in-paksha tithi by subtracting 15 above 15. The Islamic side does its festival dict lookup inline too. A batch computation that feeds in vectors of longitudes would have to copy each of these, and a copy could drift. I pull each rule into a small function declared in the header: amanta_index, tithi_number, is_krishna, tithi_in_paksha and festival_on. The single-moment path calls them and keeps its behaviour. I write is_krishna as !(diff < 180) and not as diff >= 180, so that a NaN elongation still lands in the krishna branch exactly as before.

festival_on builds the (month name, paksha name, tithi in paksha) key and looks it up, so it depends on make_tables having run first. I give the Islamic namespace its own festival_on over (h_m, h_d). Tests should pin the bin edges: diff of exactly 180 is krishna, tithi 30 maps to 15, and a sun_at_nm near 360 wraps to the right month index.